The service start helper returns a plain int, and the outcomes are loose integer constants (started, disabled, start failed). Callers can mix those values up with any other integer, compare them against unrelated numbers, or forget to handle one, and the compiler cannot help. I want the result of starting a service to be its own strongly typed set of outcomes. The three cases and their meaning must stay exactly as they are, including disabled being reported apart from other failures, and the tests must check against the typed outcomes.

Right now startService returns int. It returns kServiceStartFailed when the service cannot be opened, kServiceStarted when StartServiceW succeeds, and kServiceDisabled only when GetLastError reports ERROR_SERVICE_DISABLED after a failed start. Every other error, such as ERROR_SERVICE_ALREADY_RUNNING or ERROR_FILE_NOT_FOUND, falls into kServiceStartFailed. Nothing in the type links these constants to this function, so any int is accepted where a result is expected.

I'll replace the int with a scoped enum, StartServiceResult, with values Started, Disabled and StartFailed. A scoped enum is better than keeping the constants and only changing the signature because it blocks implicit conversion to int and scopes the names. It also lets a switch over the result warn when a case is missing. The mapping itself stays the same: the missing-service path, the success path and the disabled-versus-other split in the ternary each return the matching enumerator, and the log messages stay as they are. The header declaration has to change along with the definition. Any caller that stores the result in an int, compares it with the old k-constants or passes it through as an exit code will stop compiling or need an explicit cast. I still need to search for those callers and for leftover uses of the old constants.

The tests need the same change. The FailuresByCause case table gets a StartServiceResult field in place of int. The expectations in StartsAStoppedService and MissingServiceAndEmptyName use the enumerators. Together the tests should still cover success, disabled mapping to Disabled, already-running and missing-program mapping to StartFailed, and an unknown or empty name mapping to StartFailed with the existing error log text.